The unit test for the customer history query has grown long and repetitive. Every check spells out the full `HistoryQuery::History(*f.db, f.env.settings(), ...)` call, and the same ascending list of document numbers is written out three times in the sort table. It also checks dates, staff names and a failing read, which are already what the history window tests are for. I want this file to cover only which documents come back and in what order for each stored sort choice. It should read at a glance, and the window-level behaviour should be tested in one place.

The data-driven test `orderFollowsTheStoredChoice` has a row table of seven cases. Three of them (nothing stored, number ascending, damaged values) expect the same list, A00001 through A00004, each written out in full with a line break. The helper `Numbers` takes a list of rows, so every caller first builds that list with the long `HistoryQuery::History` call, passing the database, the settings, the customer code and the type. In `onlyTheCustomersDocumentsOfTheType` that call is repeated six times. Four of them skip `Numbers` and call `isEmpty()` on the raw result, so the file mixes two styles for the same question.

I plan to change `Numbers` to take the fixture, the user code and the type, and to run the query itself. Every check then becomes "these numbers for this customer and type", and the empty cases can compare through the same helper, since an empty row list gives an empty string list. In the row table I will name the ascending list once as a local `up` and reuse it in the three rows that expect it. The descending and date-ordered lists stay written out, because each appears only once or twice and reads best inline. The comment about the two 2001/03/05 documents stays but gets shorter: they are told apart by number, in the same direction as the dates.

The harder decision is what to drop. `datesAndStaffNames` checks IssueYMD and ChargeName on the query result, including the empty name for a staff code that no longer exists and for no code at all. `failureReachesTheCaller` drops the 担当者 table and expects a `DatabaseError`. Both describe what the user ends up seeing in the history window: dates, names, and what happens when the read fails. I would rather check them there than twice. So I remove them from this file and say so in the header comment, which will point to tst_history for dates, staff names and a failing read. Before I remove them I still need to confirm that tst_history really covers both staff-name gaps and the failing read. If it does not, those checks have to be added there in the same pass, or the coverage is lost.

I keep the filtering checks unchanged in meaning. Type 0 for customer 100 gives E00001, and type 2 for customer 200 gives B00001 and B00002. Customer 300 and type 3 give nothing. A code containing a quote-and-OR string gives nothing, which shows the code is bound as a value. "10" gives nothing, which shows it is not matched as a prefix of "100". The two comments about the last two checks merge into one.

The damaged-value row (99999 for both keys) must still fall back to the number-ascending default. The "date stored, order missing" row must keep date-ascending order. Both are easy to lose in a refactor, so they keep their own rows. `orderFollowsTheStoredChoice` stays as is: it sets `f.order(sort, direction)` and compares against the expected list, now through the new helper.

This fits the wider tidy-up of the test suite, where other test files are being shortened the same way. The tests should still pin down the seven ordering cases exactly and the six filtering cases, and nothing about dates or names belongs here any more.